The host time zone is re-detected from the TZ environment variable every time it is asked for, even though it only changes when tests and tools switch zones. Every caller should have one sanctioned way to change the zone, so the answer can be kept until the next change.

Right now this fuzzer's LLVMFuzzerInitialize calls setenv("TZ", "UTC", 1), like the other fuzzers, the test main, the bench's dumpResults and many test fixtures. The comment on hostTimeZone says it is detected again whenever TZ changes, so it has to look at the environment on every call. I want hostTimeZone to keep its answer and only refresh on an explicit change. That means a setter in platform/foundation/Date.h, setHostTimeZone, and every place that currently sets TZ has to call it instead, including here. If any spot keeps using setenv after the first hostTimeZone() call, the zone it sets will silently not be picked up.

I am choosing an explicit setter over watching the environment, because watching means reading TZ on every call, and that is the cost I want to remove. The header comment should state plainly that a TZ set by other means is not seen. In this file the only change is the include and the call. The other environment settings stay as they are.

Tests that switch zones, such as Helsinki followed by UTC in TearDown, should still pass. Those tests are what pin down that hostTimeZone follows each setHostTimeZone call.